Tuning builds of the engine cannot be tuned through UCI today. Tuning frameworks only set options that the engine declares in its "uci" reply, and the evaluation parameters are not declared there. In tuning builds, each parameter should be declared as a spin option with its default and range, before "uciok". Normal builds should keep their current reply unchanged.

The "uci" handler currently prints one fixed string, uciReply, which ends with "uciok". The evaluation parameters can probably be set some other way, but tuning frameworks send setoption only for options the engine declared, so a tuning build is effectively closed to them. I want a tuning build, marked by VELMAR_TUNING_OPTIONS, to list every entry of allParams() as "option name X type spin default D min A max B" before "uciok". I take "uciok" out of the constant so the parameter lines can go in ahead of it. I build the whole reply as one std::string and send it with a single printRaw call, so the reply is written at once. I turn the macro into a constexpr bool instead of wrapping the loop in #ifdef, so the loop still gets compiled and type-checked in normal builds. The snprintf buffer is 128 bytes, which should be enough for a parameter name and three ints. That is worth keeping in mind if names get long.

Setting these options probably also needs setoption support for parameter names, and that needs a separate check. For the test, the normal transcript must stay byte-for-byte identical. In a tuning build, the expected output gets the parameter lines inserted before the last "uciok". Those lines come from what "savepers" writes, in the same order and with the same defaults and ranges. The test also pins the count at 46, so adding or dropping a parameter shows up in review.